The client library's public records use Go-style capitalised field names, such as Severity, RuleId, Diagnostics, Total and Body. Other C++ code uses lower camelCase, so these names stand out and are awkward for callers. The raw response type is also spelled in lower case, unlike the other type names. The wanted outcome is that every record field in the client follows lower camelCase and the raw response type follows the usual type casing. The wire format stays exactly the same: same JSON keys, same null handling, same error text. Callers then see one naming style everywhere.

The presentation-lint source file reads and writes `PptxLintDiagnostic` and `PptxLintResponse` through capitalised members. `readDiagnostic` sets `d.Severity`, `d.RuleId`, `d.SlideNumber` and the other fields. `toJSON` reads `Diagnostics` and `Total`, and `parsePPTXLintResponse` fills `r.Total` and `r.Diagnostics`. The request functions unpack `rawResponse resp` and pass on `resp.Body`. `parsePPTXAPIError` reads `e.Code` and writes `e.Message` on the `APIError`. The fix is a rename across the client. The headers are being changed to declare lower camelCase members, so this file has to follow or it stops compiling.

The rename is mechanical, but it spans several files at once. The presentation header renames the struct members. The exec and calc records get the same treatment in their header, and their readers change with them. For `APIError` and the raw response type I only know what this file uses. It relies on `code`, `message` and `body` and on the type name `RawResponse`, so those declarations need to change too. I still need to check that they do, along with every other caller of `familyLint`, `familyFilesLint` and `get`. I'll lean on the compiler to find the remaining references.

I could add capitalised aliases or accessor functions to keep old callers working, but the records are plain structs with no accessors, and two names for one field would make things worse. A clean rename fits what the headers already do. Where a lower-case name would clash with something, I pick a different name instead of keeping the old style. In the exec header, `Stdout` becomes `stdoutText`, probably to avoid the `stdout` macro. `CalcTouchedCell::Value` becomes `value`, which also removes the odd member named like the type `Value`. In this file no new name collides with a local. `total`, `diagnostics` and `d` are all distinct.

The JSON keys must not move. The string literals "severity", "ruleId", "slideNumber", "total", "diagnostics" and the diagnostic labels such as "PptxLintDiagnostic.slideNumber" stay exactly as they are, and only the C++ member names change. The slide-number path keeps its logic. Null resets the optional. A finite double that is whole and has magnitude under 9.0e15 is cast directly, and anything else goes through `reader.integer`. In `toJSON`, an absent `diagnostics` still writes null, and absent optionals still serialise as null. The "unsupported file type - expected .pptx" override for `invalid_mime_type` stays word for word.

The edge case to watch is a half-done rename. Because the readers and writers name the members directly in C++, a wrong member name fails to compile rather than silently dropping a field. The only real risk is a search-and-replace that touches a JSON key literal, and that would compile fine. So I'll check that no quoted key changed case.

Tests should pin the output. Parsing a lint body with every diagnostic field set, plus one with `slideNumber` null and one with `diagnostics` absent, should round-trip through `toJSON` to the same keys and null placement. `parsePPTXAPIError` with code `invalid_mime_type` should still produce the .pptx message. Existing tests that name the old members need their field names updated, but their expected JSON should not change.